Right now a restore can overwrite the ledger while the program already has it open, and the program can start while a restore is still writing. Either case risks a corrupted or half-replaced ledger. Opening the ledger should be blocked while a restore holds it. The user should get a clear message saying data is being restored and to start the program again later. This applies to a local file ledger and to a server ledger.

The Tdmfm constructor works out the data folder and then calls Schema::openLedger. It takes no lock, so nothing stops a restore from swapping the ledger underneath it. The restore side will take an exclusive LedgerLock. The data module needs a shared one that it holds for as long as it exists. For that I keep it in a unique_ptr member, so the destructor releases it. For a local ledger I lock before opening, because opening a file that is being replaced is exactly what must not happen. I also check that the data folder is a directory first, since the folder-based lock fails to open a missing folder, and the open's own error reporting probably handles that case better. A server ledger has no folder, so its advisory lock needs the connection, and I take it right after opening.

If the lock is not taken, I throw DatabaseOpenError with Reason::Other. It carries the user-facing text about restoring, which lets existing open-error handling probably show it unchanged. Tests should check that the module refuses to open while an exclusive lock is held, and that a restore waits until the module is destroyed.